Session has grown into a catch-all that hands out the draw archive, its offset, window state, idle status and statistics config directly. That makes every consumer depend on the whole session. The archive, services and statistics concerns should each be reached through their own owner, and the card grid view should read draws from the archive owner. Its display, colouring and headers must not change.

CardModel currently pulls the draws straight from m_session.draws() in four places: the constructor that builds m_masks with views::CardMasks, the DisplayRole branch of data() via views::CardCellText, the vertical header via views::CardDraw, and reload(). The rest of the session split routes draw access through an archive controller reached as session.archive(). DrawListModel, the main window action-state updates and the export test all move to archive().draws() and archive().offset(). With that, Session probably stops exposing draws() directly, so CardModel would no longer compile unless it follows.

The fix is mechanical. Every draws() call becomes archive().draws(), and I include app/ArchiveController.h because Session.h probably only forward-declares the controller. The colour lookup through m_session.views().cardLook() already goes through a sub-controller, so it stays as is. I considered caching a reference to the archive in the model, but the other models keep holding m_session and reaching through it, so I follow that pattern.

No behaviour should change. The masks are still rebuilt only in the constructor and in reload(). Header numbers still come from the same CardDraw lookup, with an empty QVariant when there is no draw. A test should confirm that CardModel gives the same cell text and header numbers after the archive loads, and that reload() picks up a changed archive.